The cursor's feedback figures (rubber band, boxes, cross-hair, dragged text, dimensions or selections), the lathe tool picture and the milling tool marker do not always come off cleanly. On the Hercules and two-colour screens, and wherever a wide line is involved, they leave pixels behind or punch holes in the drawing. After a zoom at the cursor the read-out may also lag until the mouse moves. Every figure should restore the screen exactly on every supported screen mode, whatever was drawn or written beneath it. Stray marks mislead the user about what is really in the drawing.

Today the feedback tests run only on the fixture's default screen. FeedbackFiguresLeaveTheScreenAsItWas drags a text or two hidden lines over two lines and an arc, then checks that the screen matches. EachFigureShowsAndComesOffAgain draws each of CURTRACK, DRAGBOX, CURCROSS and CURDRAG over a single added line, moves it, takes it off, and compares the screens. The EGA200, CGA, VGA and Hercules modes are never exercised, nothing in the scene is wide, no dimension is dragged, and the tool pictures are not covered at all.

The causes lie in the drawing layer. HGCLINE turns any colour of 1 or more into a plain set, so a figure drawn "by exclusive-or" on the Hercules page paints pixels rather than flipping them. Drawing it a second time then leaves it in place, or clears pixels of the drawing underneath. draw_wide takes no colour and always paints a band filled in 7 and bordered in 14. A wide line in a dragged selection therefore lays a solid band that no second pass can take away, and erasing with colour 0 leaves the band on screen. entity_colour returns the bare mode on Hercules, and on the two-colour screen it tests mode rather than the resolved colour. A record stored in an exclusive-or colour, such as the milling tool marker, therefore ends up drawn with a set.

I want exclusive-or to mean the same thing on every screen. HGCLINE will flip for colour 128 or more and keep set and clear for the rest. draw_line will only use draw_wide when the colour is below 128; otherwise an exclusive-or figure shows a wide line as a plain line, because the overlapping parts of the band would not flip back evenly. draw_wide will take a colour, using 7 and 14 when it is positive and 0 for both otherwise. entity_colour will recognise a record whose colour number is 128 or more when drawn in mode 1, and return 129 on Hercules and on the two-colour screen. I could have redrawn the background after each figure instead, but that is slow and hides the real asymmetry. Exclusive-or is the model the rest of the code already relies on.

For the tests I will keep a table of the five modes, each with the drawing resolution and the IXMENADD the start-up gives it, and loop every existing case over it after a REDRAW. The drag scene gains a wide line under the figures, a dimension case (an ENT_DIMRAD being placed), and a selected hidden line of width 3. The report counts the differing pixels rather than printing a bare boolean. A new test covers the tool pictures: TOOLSHAPE with a two-line lathe tool drawn, moved and removed, and TOOLMARK with IROLAND set, drawn and then drawn again. Both must return the screen to its earlier state.

Two more behaviours need pinning down. After a zoom at the cursor (key 43), the read-out dumped through "cells" must already match cursor::readout for the returned point; the scale should then be 0.75. Second, a figure must leave no trace of what was written beneath it. This covers the read-out rewritten in the menu column as the band's anchor sits over it, and an entity erased by the point key. I compare the run with the figure against the same keys without it and list the first differing pixels. The two-colour screen is included, where the figure does not follow the cursor. I still need to check where the read-out and the prompt bar are written relative to a live figure, which probably means erasing the figure before writing and redrawing it afterwards.

Menu tests elsewhere need to follow, since the Hercules value fields move to sit within the menu column and the typed-text test gains the other modes. I also need to make sure each test calls SetUp inside its loops, so that no screen state carries over from one mode to the next.